The VST3 wrapper code mixes two styles: members carry a trailing underscore and braces sit on the same line as class and function heads. The rest of the codebase is moving to an m-prefixed member name and braces on their own line. ComponentBase, along with FObject and the interface headers, should follow that convention so the code reads consistently. Behaviour must stay the same.

ComponentBase holds three private members: hostContext_, peer_ and initialized_. They are read by the inline getters getHostContext, getPeer and isInitialized. They are also used throughout the implementation in initialize, terminate, connect, disconnect and dropContextAndPeer. I am renaming them to mHostContext, mPeer and mInitialized and putting the class brace on its own line. This is the same treatment FObject gets, where refCount_ becomes mRefCount, and the same as the interface classes. Because the members are private, the rename should be confined to the header and its implementation file. Derived classes reach this state only through the public getters, whose names stay as they are. Still, I should grep for any leftover trailing-underscore uses that a friend or test might touch.

Nothing about the logic should move. That includes the initialize guard returning kResultFalse, the addRef and release pairing, and disconnect only accepting the current peer. It also includes the notify checks on message, ID, attributes and the Text string. While reformatting the single-line if statements into split lines, I need to make sure no early return changes scope. The existing tests for connect, disconnect, terminate and notify should pass untouched. Those are the real check that this stays a pure rename and reformat.